When the current row in the data grid moves, whether by a key, a mouse click or the program setting it, the whole visible data area is repainted, even though only two rows change their look. With many rows on screen, or a delegate that is costly to draw, every step of the cursor redraws everything. The wanted behaviour is that a move repaints only the row the cursor left and the row it entered, each across every column, and leaves the rest of the screen as it is. A test should hold this in place for all three ways of moving.

Today DataGrid::currentChanged hands off to QTableView::currentChanged, then calls viewport()->update() with no arguments, and then emits RowColChange. The comment explains the aim: the rows left and entered must be redrawn whole, not only their current cells, probably because the grid paints the whole current row highlighted and the base class would only refresh the cells. A bare update() does reach those two rows, but it marks the entire viewport dirty, so every visible cell goes back through the delegate on each cursor step. The result looks right and costs far more than needed.

The fix is to mark only the two rows dirty. For previous and current in turn, I call viewport()->update with a rectangle from x 0 to the viewport's width, placed at rowViewportPosition for that row and as tall as rowHeight. Full width covers every column, including whatever lies past the last one, which keeps the "whole row" promise. I keep the base call first and the RowColChange emit last, in the same order as now. I choose this over calling update on each cell's visualRect, because that would depend on column geometry and scrolling, and the row rectangle is simpler and covers the row exactly.

Some edge cases need checks. previous is invalid on the first move and current can be invalid when the model resets, so I skip invalid indexes. A hidden row has no place on screen, so I skip rows for which isRowHidden is true. A move within the same row, across columns only, gives current.row() equal to previous.row(). In that case I do nothing beyond the base class, since the row's highlight does not change and the base class already refreshes the cells. A row scrolled out of view gives a rectangle outside the viewport, and update clips that, so it does no harm. If the move scrolls the view, the scroll itself repaints what it exposes, which is outside this concern.

The test has to watch what actually reaches the screen. I will put an event filter on grid.viewport() that adds up the region of every QPaintEvent and returns it, cleared, on each Take. After the grid is shown, activated and focused, and its first paint is processed with the current row at 3, I run three moves. The first is SetCurrentRow(7). The second is a Key_Down sent to the grid, which moves from 7 to 8. The third is a press and release on the viewport inside column 1 of row 2. After each move I process events and assert that CurrentRow matches. Then the drawn region must contain the bounding rectangle of both the from row and the to row, and nothing must remain once those two row bands are subtracted.

To keep the result steady, the test builds each row band from rowViewportPosition and rowHeight at full viewport width, which matches what the grid marks dirty. The model holds 100 goods in a 700 by 400 grid, so all the rows I touch stay on screen without scrolling. That matters, because scrolling would cause repaints the test does not allow.